In the test suite, each test process works inside its own temporary folder tree, which is removed when the process ends. A gtest death test forks a child, and if that child ends through exit, it runs the same static destructors. It then deletes the folder tree its parent is still using. Later tests in the parent then run without their home and working folders. Only the process that created the folders should remove them.

Right now `useOwnFoldersFirst`, a constructor running at priority 101, creates a function-local static `QTemporaryDir` under `QDir::tempPath()` and points the process's folders at it. It then stores its address in `g_ownRoot`. The static's destructor removes the tree at exit. A forked child shares that static, so a death-test child that calls exit, rather than `_exit` or dying by signal, removes the directory out from under the parent. I can't stop the destructor from running in the child. Registering an atfork handler or changing how death tests end would be fragile. The simplest fix is to record the pid at construction. If the current pid differs at destruction, I turn off auto-removal on the `QTemporaryDir` before it is destroyed.

I'll wrap the directory in a small non-copyable holder with its own destructor that does this check. `QTemporaryDir`'s destructor then sees auto-removal off in the child. `g_ownRoot` still points at the inner `QTemporaryDir`, so other users are probably unaffected. The holder needs `unistd.h` for `getpid`. A death test should call `std::exit(0)` in the child. It should then check that both `testutil::ownFoldersRoot()` and `HOME` still exist as directories in the parent.